The object tree becomes slow to rebuild in large projects. Its first column is sized by measuring every row, including rows hidden inside collapsed branches. I want rebuilds to stay fast. Long texts must still scroll sideways rather than be cut off once they scroll or expand into view.

At the moment the tree's first column uses QHeaderView::ResizeToContents, so every rebuild measures every item's text to size the column, even items in collapsed branches. That cost grows with project size. apply_colours also restyles the palette and the menu style sheet on every rebuild, even when nothing has changed. I plan to drop the resize mode and set the header's resize-contents precision to 0, which probably limits sizeHintForColumn to the rows in view. At the end of rebuild I fit the column once. Then I widen it only when the vertical scroll bar moves or an item is expanded. Between rebuilds I never narrow it, because shrinking while scrolling would make the view jitter. During a rebuild updates are disabled, so the widening slot returns early. I also skip setPalette and setStyleSheet when the values are unchanged.

The test should give one evidence node a 300-character subject and rebuild. The column should then be narrower than that text while its branch is collapsed. After expanding the Evidences top item and scrolling the item into view, the column should be at least the text's horizontal advance.